Generating large unit text is slower and heavier on memory than it needs to be. The output buffer starts small and doubles, so it gets copied over and over as it grows. Large outputs should grow without repeated copying, and memory should not be committed for space the text never fills.

Today TUnitText::Append grows FData with std::realloc. The first allocation is 65536 bytes, and after that the capacity doubles until the pending bytes fit. At 64 KiB and the sizes just above it, the block probably comes from the C library's heap. Growing a heap block often means allocating a new one and copying everything already written. For big generated units, that repeated copying adds up. My fix is to make the first capacity large, 64 MiB held in a named constant. That is well above the size at which the allocator typically switches to mapping memory directly. A mapped block can be grown by remapping instead of copying, and only the pages actually written become resident, so a large reservation costs little for small outputs.

I still leave the doubling loop in place, so a single append larger than the first capacity keeps doubling until it fits. The condition changes from "less than 65536" to "FCapacity == 0", because once the first block exists, ordinary doubling takes over. The nullptr check and bad_alloc remain. A test should cover a first append larger than 64 MiB, several appends that cross the capacity boundary while keeping the content intact, and the empty-buffer case.